Several one-line definitions and constructor initialiser lists across the codebase run past the project's line-length limit. An example is ChordMemoryPlayer::MelodyRecordingChanged. They are hard to read and produce churn whenever the formatter runs. They should be wrapped to fit, with no change in behaviour.

Today ChordMemoryPlayer::MelodyRecordingChanged is a one-line definition. It sets songPlay_.LoopOn from LoopSwitch(options_.Loop, melody_.MelodyRecording()), and the whole line is longer than the column limit the rest of the file follows. Its one-line neighbours, OverwriteBox, SetOverwriteBox, MelodyStep and CloseRecordings, are short enough to stay as they are. The fix is to give the body its own line inside braces, keeping the same statement and the same arguments. I am only reflowing it, not refactoring it, so no helper is introduced here and LoopSwitch is not renamed.

Other files have the same formatting issue. There are long initialiser lists in FileSession, CreatorFixture and StyleConverterDesk and a long if statement in ApplySongEntry, and the RemoteControl construction in LiveArranger is broken across more lines than it needs. I am wrapping those together with this one so the formatter settles in one pass. Nothing new needs testing. Existing tests should still pass, and a formatter check should report no diffs afterwards.